When a heap dump's main thread has a name we cannot read, because the name's String lies too far from the thread for one pass, the snapshot profile reports no main method. Comparing two dumps of one program then fails. The main method should still be found.

Today Snapshot::profile takes the main method only from a thread whose name resolves to "main" and whose outermost frame ends in ".main". If the name's String was out of reach when the thread was read, the name id probably stays 0, the check fails, and mainMethod stays empty. Two dumps of the same program then look different. The fix is a fallback. If no thread named "main" runs a main method, I use the first thread with a zero name id that does. I don't drop the name check entirely, because a named thread other than "main" that happens to run some other class's main must not make one program's dump pass for another's.

To pin this down, the test dump builder needs a way to leave the thread's name unresolved. I'll give it an extra parameter that is true by default, so existing callers don't change. When false, the thread's name field points at the absent identifier. The test then checks that this dump still reports "LeakyCache.main".